The test helper that starts the binary and signals it mid-run can only wait for text in the results file, QRVoutput.txt. Tests need to wait on another file, such as a table, before signalling. Let callers choose which file to watch, keeping today's results-file behaviour as the default.

Today ScratchDirectory::signalled starts the binary and polls read("QRVoutput.txt") every 50 ms, up to 1200 times, until the text appears. Then it sleeps more_ms, sends the signal and waits. The file name is hard-coded in that loop, so a test that wants to interrupt a run at a point marked in some other file has no way to say so. I'll add a trailing `watched` parameter that defaults to "QRVoutput.txt" and use it in the loop. Existing callers then compile and behave as before, which is better than making every caller pass the name or adding a second near-duplicate helper.

The header comment needs to describe the watched file instead of "the results file". The polling bound and the rest of the sequence stay as they are. A test should interrupt a run while watching a file other than the results file and check the outcome. Existing signalled callers should pass unchanged.